The long-recording checks return their messages as fixed Japanese text: the missing record folder, the folder that cannot be written to, and the note about how long the free space lasts. Now that the interface can run in English as well as Japanese, these messages should follow the chosen language like the rest of the application's text.

CheckRecordFolder and FreeSpaceText build their messages with QStringLiteral. That means no translator ever sees them, and they stay Japanese whatever language is installed at startup. The other entry modules are moving to QCoreApplication::translate with a context named after the module, such as "SettingEntries" or "UnitEntries". I'll do the same here under "LongRecordEntries" and keep the Japanese text as the source string. That way the Japanese build needs no catalogue, and lupdate can pick up the strings. These are free functions, not QObject members, so a tr() method isn't available and translate with an explicit context is the natural route. It also needs the QCoreApplication include.

In FreeSpaceText the %1 placeholder has to survive translation, with .arg applied after translate. SpanText's own output is a separate question that still needs a look. The empty returns stay as they are, since callers treat them as success. An English translation file for this context has to be added wherever the catalogues live. A test should install the English language, check that a missing folder yields the English text, and check that without a translator the original Japanese comes back unchanged.